The Windows HID report-length code in this file does not match the project's formatting conventions. The two HID headers inside the extern "C" block are not in alphabetical order, and the report-ID initializer is wrapped differently from how the formatter lays it out. Please bring it into line so formatting checks pass and future diffs stay clean. Behaviour should stay exactly the same.

readWindowsReportLengths fills a ReportLengths with the caps byte lengths. It sets usesReportIds to an OR of three kindUsesReportIds calls, one each for HidP_Input, HidP_Output and HidP_Feature. Today the expression starts on the line after the designated initializer and is indented under it. The formatter probably wants it to start right after "usesReportIds =", with the continuation lines aligned to the first call's arguments. I only reflow the whitespace. The three calls, their arguments, the use of data.get() and the short-circuit order stay exactly as they are.

The includes are a bit more delicate. The block sits before a "// clang-format on" marker, so the formatter probably does not touch it, and any reordering there is a manual edit. I put hidpi.h before hidsdi.h so the two are alphabetical. windows.h still comes first, and both HID headers stay inside extern "C". I still need to confirm that hidsdi.h does not depend on anything hidpi.h would otherwise have to be preceded by. It should build either way, but I'll compile on Windows to be sure. No test needs to change, since nothing about behaviour does. A formatter check over the file is what should pin this down.